The mapping from a MEX array's class ID to our ElementClass enum is copied word for word into more than one MEX gateway, including the segment entry point and the weight-matrix one. Every new class or fix then has to be made in each copy. There should be one shared definition that all gateways use, with the same behaviour as today.

In this gateway, an anonymous-namespace elementClassOf switches on mxGetClassID. It maps double, single, the signed and unsigned 8/16/32/64-bit integers and logical to the matching ElementClass value, and everything else to kOther. The weight-matrix gateway has an identical copy. Duplication is the whole problem. There is no bug in either copy, but they could drift apart.

I will include a shared header, element_class.h, and bring its function in with using quorvane::mex::elementClassOf. That keeps the existing call sites, valueFacts and the others, unchanged. A header in the mex namespace is better than pushing the mapping into the core ElementClass code, because the core probably should not depend on mex.h. The header needs to provide or declare exactly the same mapping, with kOther as the default. I still need to check that it is inline or otherwise linked correctly, since several gateways now use it. The other gateway gets the same edit. A small test that runs each mxClassID through elementClassOf would pin down the mapping, including char or cell going to kOther.